A scan today always measures one whole tree on one machine. Two things are missing. First, a big tree cannot be split across several machines or runs so that each one measures only part of the root's top folders. Second, dumps cannot be combined into one tree. That includes dumps of such a split scan and dumps from several hosts. The part scans must agree on who measures which top folder. When a scan's tree is joined into a larger tree, the depth and minimum-size rules must come out as they would in one scan of the whole. Users select the split with -shard=K/N.

Today the scan's FoldVisited applies two rules when a subfolder is measured. The first is the depth rule: ScanTotals.Level at or beyond RunSettings.MaxDepth collapses the child's children. The second is the size rule: a child smaller than RunSettings.MinFolderSize is merged into its parent, and the parent is marked truncated. Both rules assume the scan's root is the top of the report. Once several dumps or shard scans become one tree, that assumption breaks. The root may sit some levels below the merged top, so the depth count has to include the levels above it. Also, the root's own subfolders cannot be folded by size until the caller has put the roots together and knows the real figures.

I'm moving the two rules into a shared KeepShown in the tree code. The merging side can then apply the same folding once roots are combined, instead of keeping a second copy of the logic. FoldVisited still adds the child's total to node.Subs first, since KeepShown leaves Subs to its caller. After that it calls KeepShown with ScanTotals.Level plus the graft's Levels. The minimum size becomes 0 when the graft asks for KeepTop and the frame being folded is the root's, which I detect as Work.Frames.size() == 1. A true result still pushes the child onto Work.ToInsert, as before. ScanFolder takes the graft as a parameter and stores it in Work.Graft. The default graft is zero levels and no KeepTop, so existing callers behave exactly as now.

For sharding, the read rules carry RunSettings.Shard and ShardCount. Deciding which top entries belong to another shard is done by InShard and ShardOfName on the reader side, and I still need to check where the role is assigned. ReadListing gets a case for erOtherShard. Such an entry is counted among the entries only: it is not added to Excluded, gets no Keep call, and is not queued as a subfolder. The observer still hears about it through Excluded, because the dump writer has to record something for it. The RootLength setup stays unchanged.

Tests should check the following. A scan with the default graft gives the same tree as before. With Levels set, truncation happens that many levels sooner. With KeepTop, small top subfolders stay as rows while deeper small folders still fold. For any N, the shards together hold each top folder exactly once, and the root's files go only to shard 1. Dumps written by a shard scan carry the shard text. Several dumps combined with -shard= or -longest are refused with the messages given.